Record reads report their result in a loose struct. It holds an ok flag, a reason string, an int format code and an item count, and nothing stops a caller from reading the count or the format of a failed read. The format is a bare int.

After a failed read, formatCode() can also still show the format of an earlier read, for example when the file cannot be opened or is too short. I want a read to give either what it found or why it failed. The format should be a proper type, and after any failure formatCode() should tell what this read detected.

Today readForImport, readBufferForImport and indexScan all return ReadOutcome, which is {ok, reason, format, items}. The helper loadFile signals failure with a std::optional plus a string out-parameter. load fills a ReadOutcome passed by reference and returns a bool. So every path builds the struct by hand, and the failure cases fill format and items with whatever is at hand. In the import path for non-SGF, non-own formats, the item count is even written into a failed outcome. Nothing in the type says which fields mean something when ok is false.

The display side, readForDisplay and readBuffer, is being moved to Result<ReadInfo>. ReadInfo holds only a FormatCode and an item count, and a failure carries a reason through fail(). This file has to follow so the whole record API speaks one shape. Once the format leaves the failure value, the detected format lives only in formatCode(). That means format_ must be honest after every failed read. The import read resets format_ to FormatCode::Unrecognised before trying to load, so a file that cannot be opened does not report the previous record's format.

Both helpers can now return a result instead of filling an out-parameter. loadFile becomes a Result<std::string> with fail("cannot open …") and fail("cannot read …"). load becomes a Status, and callers forward its reason with fail(loaded.reason()). load still sets format_ from detectFormat before it can fail, so an unrecognised buffer or one shorter than three bytes leaves formatCode() at what was detected. For the library's index file that is the index-file code, not Unrecognised. I could keep ReadOutcome and just change format to the enum. But that keeps the ok/reason mismatch and the struct still has to be built by hand at every return, so I use the shared Result type.

The edge cases need some care. In readBufferForImport the non-SGF, non-own branch delegates to readBuffer, and items must only be overwritten when that read succeeded, so the count goes through the Result's arrow access under a check. In indexScan the SGF case used to return a computed found flag. It now fails with "no game information found" or returns ReadInfo{format_, 0}. The own-format case always succeeds with zero items. The flat-format case fails with "the file holds no record" or returns the move count. All the kFormat* comparisons become FormatCode::Sgf, FormatCode::Vlo and FormatCode::Unrecognised. The <optional> include goes away.

Other places have to move with this. The header needs the new ReadInfo and the FormatCode-typed formatCode(). The per-format reader table's read callback has to return Result<ReadInfo>, and so must readSgfRecord and the flat readers. The library code that calls readForImport or indexScan and checks .ok, .reason, .format or .items needs to switch to the Result accessors, and those callers still need a look. Any caller that read the format from a failed outcome now has to ask the record through formatCode().

Tests should pin down three things. A failed read keeps the tree untouched and gives a non-empty reason. formatCode() after the failure equals what was detected: Unrecognised for plain text and for a two-byte buffer, and the index-file code for a buffer carrying the index signature. A successful flat read still reports its format and its item count. Similar checks on indexScan for SGF without game information and on readForImport for a missing path would cover this file's own failure branches.